The command-line tool's --port accepts only COM1 to COM8 and rejects anything else as a usage error, so "--port COM9" fails even when COM9 is mapped to a real device. Systems hand out far higher COM numbers, so the tool should take any COM name from COM1 to COM256. It should accept lower case and the Windows "\\.\COM3" form, and print the name as "COMn". COM0 and COM257 should still be usage errors naming the new range. A valid COM name with no device assigned should give the usual "no device assigned" advice, not a usage error.

Today portNamed in the CLI request parser passes anything starting with '/' through as a device path. Otherwise it upper-cases the text and accepts it only when it is exactly four characters, starts with "COM" and ends in a digit from 1 to 8. Anything else yields an empty name, and the caller reports "--port takes COM1 to COM8 or a device path". The limit to eight is a holdover from the window's port list. The CLI resolves names itself and does not need that list.

The same parsing is done in several places, each slightly differently. The window's start options use a regular expression for COM1 to COM8. Rs232Class keeps a raw string and uses its own isDevicePath check, which treats a leading backslash pair as a device path, plus ComNumberOf. I don't want to widen only the CLI's four-character check and leave the three readings to drift. I'll put one ComPort type behind all of them. It reads text into either a device path or a COM number, gives the canonical "COMn" text, and offers listIndex for callers that still mean the window's eight. The CLI keeps a port when it is valid and uses its text. Rs232Class stores a ComPort. The window keeps rejecting numbers that are not in its list, because it asks for listIndex.

Several edge cases follow. "\\.\COM3" should now read as COM3 and resolve through the mapping, not be opened as a literal path. Lower case normalises to upper. COM0 and COM257 are invalid, and so is a negative number given as the port, which must still produce the usage message. A leading zero such as COM03 should not be quietly taken as COM3. The rs232 tests expect "there is no port COM03" for it, and "ttyS0" gets the same treatment.

Once COM9 parses, an unmapped COM9 no longer fails at parse time. It goes on to resolution and should end with exit code 3 and the existing "COM9: no device assigned (add COM9=/dev/ttyUSB0 under [Ports] in ~/Hallestad/Morvalo.ini, or use --port /dev/ttyUSB0)" text. That is a real change in behaviour, and the argument-list tests have to say so.

Other places need updating too. The usage text should say COM1 to COM256, and the error message must match. The "ports" command still lists COM1 to COM8, and that listing can stay as it is. The window's own --port message still says COM1 to COM8, which matches its listIndex check.

In the CLI tests I'll add a data-driven case that maps a high number to a simulated device and runs remove-errors. It should cover COM9, "com12", COM256 and "\\.\COM3". Each row checks exit code 0, that the device received "rf\r\n", and that the output contains "COMn (path): " with the canonical name. The argument-list table replaces its COM9 row with COM257 and COM0 rows carrying the new message. It also gains a row for unmapped COM9 with exit code 3, and updates the negative-number row's wording. On the rs232 side I'll add tests for naming a port by text, covering the device form, lower case, a pty path, a leading zero and a non-port name.